The net clock wrapper can only run an exchange that sets the system clock, and that needs privileges. I want to ask a time server how far off the local clock is, and what the round trip cost, without touching the clock and without being privileged. I also want to point it at a non-standard server port.

Today TNetClock::SynchronizeClock calls Entry.Do with NETCLOCK_METHOD_SYNCHRONIZECLOCK, rethrows any failure stored by an OnError handler, and raises on a nonzero result. Nothing reads what the exchange measured, and the server port is always the protocol's default (37 or 123). A query-only method differs only in the method id, so I move that body into a private RunExchange(methodId) and make SynchronizeClock and QueryTime one-liners. That keeps the event-failure and error paths the same for both. OffsetNs, RoundTripNs and TimePort are read through Entry.Get the same way as the other properties, and return 0 when Entry.Get is missing. Offset and round trip stay 0 until an exchange gets an answer.

The component test runs a loopback server that answers with the current time plus 3600 s. It does so unprivileged, where a clock-setting exchange against that server would fail. The test checks that TimePort reads back as set. It checks that the offset falls in the window from just over 3598 s up to 3600 s, that the round trip is positive and under 5 s, and that the server got exactly one request.